The text renderer for `ops machine` views is reached through one entry point, and that entry point takes the parsed command-line command. That ties a pure formatting module to the argument parser. Each view's text should be producible straight from the answer's "data", with no command object in between, so callers, tests and the fuzzer can use them directly.

Right now the renderer's header includes machine_args only so that `render(const MachineCommand&, const json::Value&)` can branch on the variant with `std::holds_alternative`. A list command goes to the list view, a key command goes to `render_machine(at(data, "machine"))`, and anything else goes to storage. Because of that, every test that renders a view has to build a dummy `MachineListArgs{}`, `MachineStorageArgs{"k1", std::nullopt}` or `MachineKeyArgs{"k"}` just to pick a view, and the fuzzer does the same. The command layer is also moving to per-view runners with a `Render` function pointer of type `std::string(*)(const json::Value&)`, so each view needs its own function with exactly that signature.

I'll declare `render_list`, `render_show` and `render_storage` in the header and drop the machine_args include. The existing helpers named render_list and render_storage in the source would clash, so I'll rename them to `list_view` and `storage_view` and add thin public wrappers. `render_show` keeps the `at(data, "machine")` lookup. With the variant gone, `<variant>` can go from the source. The tests and the fuzzer need to switch to these calls, and the fuzzer can pick a function pointer by selector. The expected outputs should stay byte-identical, for example "No machines.\n" for null or empty machines.